When a part's font fails to build its atlas, the error shows only the bare field path, in a form written by hand at this one call site. It should name the member the same way other field errors in the demo player now do, so every message reads alike.

Right now the text-part code builds the IoErrorException message by joining the failure text with a hand-written suffix: " (field \"" plus fontFieldPath plus "\")". The uniform checks and the post-processing node text already use FileMember's fieldText() in place of the same suffix. The text-part suffix formats the member on its own and uses only the path, even though demoFileName sits right next to it. A FileMember built from the path and the demo file name gives one place that decides how a member is written, through fieldText(). So I construct FileMember(fontFieldPath, demoFileName) and append its fieldText() to failure.c_str(). I add the include.

I keep the exception type, the component and demoFileName as the file argument. I still need to check that fieldText() starts with its own separator, since the old text began with a space. I also need to check that failure.c_str() plus the std::string it returns compiles and is not pointer arithmetic. A test should make a font fail to load and check that the message names the font field the same way the uniform and node errors do.